The PDF page helper process can only render a page with poppler onto a cairo surface and send back the pixels. When a page is really a single scanned 1-bit image (JBIG2, CCITT and the like), the imaging library wants that image's own samples at full resolution, decoded exactly as poppler decodes them while drawing, and not a re-rendered copy. It also wants a plain "not decodable" answer whenever the samples cannot be trusted, so it can fall back to drawing. All of this has to run inside the same isolated, resource-limited helper process.

Today the helper opens the PDF through the glib binding into a PopplerDocument. It reads fixed-size PdfPageRequest records from stdin, and for each one it either calls drawPage or, if opening failed, replies Damaged with the open error. drawPage sets the processor-time and address-space limits, renders, and replies with a width, a height, a bytes-per-pixel of 1 or 3, and the rows. The glib API gives no way to reach one image XObject's filtered stream. To get the 1-bit samples I have to use poppler's own classes (PDFDoc, Page, Dict, Object, Stream) from the private headers.

On the parent side I take it that a request now carries a work kind and an image key, and that exchange accepts a reply with bytesPerPixel 0 and the requested size for ImageSamples work. A NotDecodable reply comes back to the caller instead of being thrown. So main branches on request.work. Damaged still takes precedence when the glib document failed to open. ImageSamples goes to a new reader that keeps its own lazily created PDFDoc across requests, and every other kind goes to drawPage. I open the PDFDoc only the first time samples are asked for, so pure drawing sessions never pay for a second parse. That is also the point where I create globalParams if it is missing and install an error callback. I release the PDFDoc before the glib document at exit.

The reader applies the same limits drawPage does, then validates before it allocates the sample buffer. The document must be ok and the page number must lie in 1..getNumPages, otherwise the reply is Damaged. Width and height must be nonzero and at most 32767, otherwise TooLarge. The image key is taken with strnlen. If it fills the whole field with no terminator I treat it as "no such image" rather than trust it. The XObject must be a stream whose Width and Height are integers equal to the request, and it must be either an ImageMask or 1 bit per component. A mismatch means NotDecodable with a short reason, because the parent's structural analysis and poppler disagree, and falling back is the right response.

Reading goes through stream->reset and doGetChars in chunks of at most 1 MiB into a buffer of (width + 7) / 8 bytes per row times height, followed by close. If the filters run dry before the buffer is full, that is NotDecodable. Poppler also tends to report damaged JBIG2 or CCITT data through its error callback while still producing bytes, often blank ones. So I count errors only while this read runs, using a global flag, and any error at all makes the result NotDecodable. The callback has to be a plain function, which is why the flag and the count are file-scope globals. Extra data past the expected size is simply not read.

Including the private headers means the build has to link against poppler's core library and depend on libpoppler-private-dev. That needs a look in the build files. The header comment should also describe the new job.

Tests should pin down several things. A bitonal scanned-looking sheet, embedded both CCITT-encoded and JBIG2-encoded, must come back byte-for-byte as its packed rows. A wrong key, a mismatched size, or an 8-bit image must come back as NotDecodable and not as an exception. Truncated or corrupt filter data must give NotDecodable. A later draw request in the same process must still work after a samples request.